When a server keeps refusing to deliver a message, the sync gives up on it after three refusals and never asks again. That is permanent even when the failure was brief, and refusals that come quickly one after another all count. Headers of new messages that the server refuses are not tracked at all. A message the sync gave up on should be retried after a while. Refusals should count only when they are spaced apart. A refused header of a new message should get the same treatment.

Today count_refusal bumps message_folders.refusals with no record of time. Once a placement reaches refusal_limit (3), missing_bodies, missing_folder_bodies and the given_up_without_body count leave it out for good. I plan to store refused_at on the placement. A refusal counts only if none was counted within refusal_spacing. A placement counts as given up only while its last refusal is newer than given_up_for. Every query that filters on refusals >= 3 therefore needs `now`, so missing_header_info takes a `now` argument too. A successful delivery resets the counter through clear_refusals. Headers of new messages have no message row yet, so they cannot live on message_folders. They go in a new header_refusals table keyed by folder, UIDVALIDITY and UID, and entries under a stale UIDVALIDITY are forgotten.

This file is the migration test. The new table has to appear in the fresh-schema list, in sorted order between folders and message_folders. The existing missing_header_info call in the every-earlier-version test gets a fourth argument, 0. With `now` at 0 the given-up window does not matter for those rows, so the expected order 5, 3, 2, 1 stays the same. The migration itself still needs a look: it must add refused_at, the new table, and probably an updated message_folders_refused index. Upgraded files should then end with the same schema, and that test checks it.